The rule for deciding whether one retrieved mail message is a genuine address announcement currently lives only inside the POP3 mailbox scan. It checks the subject, matches the sender address case-insensitively and extracts the announced address from the body. That makes it impossible to test or reuse without a live mail server. It should be checkable on its own for a single message, and the scan should keep behaving exactly as it does now.

Right now AnnouncementLookup::Run computes the lowercased wanted sender address up front. Then, for each message retrieved from newest to oldest, it skips any message whose subject fails IsAnnouncementSubject. It also skips the message when the wanted address is empty or differs from the lowercased MailAddressOf(message.sender). Otherwise it asks CIpAnnounceService::AnnouncedAddress to parse the body. All of that decision logic is tied to the loop and to a connected CPop3Client, so the only way to exercise it is through a full mailbox run.

I'll lift those checks into a free function that takes a CSimpleMailMessage and the configured sender and returns an optional address, with nullopt meaning "not an announcement from this sender". The loop then just calls it and keeps its existing handling of found and deletions. One cost is that the wanted address gets lowercased once per message with an announcement subject instead of once per run. That is cheap next to retrieving the message, and it keeps the function self-contained, so I accept it instead of passing in a precomputed lowered value.

The empty-sender case must still reject every message. A display-name form of the sender must still match on the bare address, regardless of case. Tests should build messages directly to pin down four cases:
- a wrong subject is rejected;
- a mismatched sender is rejected;
- a sender differing only in case is accepted;
- a body with no usable address yields nullopt.

The header probably needs the new declaration so tests can reach it.